On the loans page the due-date legend (and related loan-period controls) is placed into the page's GivenBar toolbar instead of below the loan list. It should sit in the same layout as the loan grid, under the list, so it reads as part of the list it explains.

Today TMainF::setupMenus hands LoanActions::install a Places struct whose legendPlace is the layout of ui->GivenBar. That is the bar on the loans page, so whatever LoanActions puts there ends up in the toolbar row rather than next to the grid of due dates. The fix I want is to give it the layout that actually holds ui->DBGridEh2. I take that from DBGridEh2->parentWidget()->layout() and not from some named layout, so it follows the grid wherever the form places it. I also update the struct comment in Places to say the legend goes under the list.

The qobject_cast to QBoxLayout can yield null if the grid's parent uses a grid or form layout, or no layout. I need to check the .ui and confirm that LoanActions tolerates a null legendPlace. Adding at the end of a vertical box should put the legend below the grid.

LoanPeriod::showIn looks up LoanPeriodLabel through the spin box's parentWidget(). If the spin box now lands in the grid's parent widget, that lookup still needs to find the label there. A check should pin both down: the legend sits below DBGridEh2 in the same box layout, and the loan-period label still gets its text.